The search box, like the other panels, depends on the whole main window just to reach the connection and report line failures. Each probe needs its own address and checksum. The box should depend only on what it uses, so it can be built and tested without the main form.

Today TSearchBox takes a TFmain& and keeps it as fmain_ next to connection_. It probably goes through the main window for the connection, for the checksum it sends with, and for reporting a failed exchange. That ties the box to the whole form. The other panels (modbus, terminal, oscilloscope, setpoint, general, port, address change) are moving the same way: a PageContext passed by const reference plus a TModuleCall member that runs exchanges and reports failures. Unlike most of those panels, the search box has no fixed module to aim at. It walks addresses and rates, so it takes no ModuleTarget. Each probe gives its own address and checksum to call_, and failures still go through that one reporter.

In the class I replace the TFmain forward declaration with PageContext, include module_call.h, drop fmain_, and add call_ after connection_. connection_ still has to come from the context. This order matters because members are built in declaration order. In the source I need to replace every fmain_ use and check that scan progress and the cleared list still behave as before. A test should build the box from a bare PageContext, run a probe that fails, and check that the failure is reported through the context rather than the main window.